After a movie has been rendered, edits made through the shape's bounds, edges or shape-record getters are lost on save. The saved movie still carries the old rendering. Any change made through these mutable references should reach the saved output without the caller having to render again.

Today the shape class hands out non-const references from GetBounds, GetEdges and GetShape, and nothing records that the object may have been modified. Once the movie has been rendered, saving probably reuses the cached stream, so any edit made through those references is silently dropped. The related classes have the same gap: the place object's GetTag and the image's GetReader. The object base already has a Changed() hook that marks the movie for rendering again, so the simplest fix is to call it inside each mutable getter before returning the reference. The const accessors, GetXMin and the others, stay untouched. Tracking individual field writes is the alternative, but it would mean wrapping every edges and shape API, which is too much.

The cost is that a caller who only reads through these getters also triggers a re-render. I accept that because it keeps saves correct. In the image class, the internal callers must stop going through the public getter, or loading would mark the image changed and drop its data. So I split off a private Reader(). The public GetReader drops lossless data built earlier, so that it gets built again. A test should render, mutate a tag and a pixel, save without calling MakeStream again, and check that both edits appear in the saved bytes.